The work folder and any parents the tool creates under the user's data home get whatever permissions the umask gives. Another user may then be able to reach working files or swap one in. The folder should always be owner-only, and any failure should say why. Leftover cleanup should follow the library's own rules.

Today the folder is created through QStandardPaths and QDir::mkpath, so its mode comes from the umask. A folder made by an older version keeps whatever mode it already has. The header's removeLeftovers deletes hidden parts that are more than a minute old by checking modification time, and its comment still speaks only of file systems without anonymous files. I want that rule to live in one place, so the host should just hand the encoded path to lumo::removeLeftovers, and the comment should point there.

For the folder I am declaring a new function beside removeLeftovers. It creates each missing part from the top with owner-only rights, as the XDG rules ask. mkpath cannot take a mode and would not say which part failed. The function then sets the final folder to owner-only itself. Then a folder with loose rights is tightened, and a folder owned by another user, which cannot be changed, is refused. Edge cases: a plain file in the path should report ENOTDIR. A mkdir that loses a race to another copy should be fine if the directory now exists. chooseWorkFolder in the host has to call the new function. Tests should pin a loose existing folder being tightened, a file in the way, and the mode of newly made parents.